The bindings for the standard string and math sets pull their library namespace in wholesale with a using-directive, and some local adapters have the same names as the library routines they wrap: the SearchBuf adapter in the string set, and the SinCos, Frexp and SumsAndSquares adapters in the math set. So each short name such as searchBuf, tan or floor can find more than one candidate. That makes it hard to be sure each script name calls the routine meant for it. I want every binding to call the intended library function without doubt. I also want a test showing that the real standard implementations cover every bound name and work from a script.

Right now `stringBindings()` opens with `using namespace strutils;` and then lists each script name with a lambda that calls an unqualified routine such as `ansiContainsText`, `leftStr` or `soundex`. The SearchBuf entry points at a local adapter in the anonymous namespace that is itself called `searchBuf`. The library function it wraps is `strutils::searchBuf`. Inside the adapter that call is already qualified. In the table, though, the bare `searchBuf` can mean either the adapter or the strutils function the directive brings in. The math bindings work the same way. There is a `using namespace math;` and local adapters named `sinCos`, `frexp` and `sumsAndSquares` that wrap `math::sinCos`, `math::frexp` and `math::sumsAndSquares`. The table is full of template arguments like `unary<tan>`, `unary<cosh>`, `unary<log10>` and `binary<hypot>`, and lambdas calling `ceil`, `floor` and `ldexp`.

The cause is name lookup. Those names also exist in the C math library and probably sit at global scope too, depending on what the headers pull in. A using-directive does not hide them; it only adds candidates. At best the code compiles because overload resolution happens to prefer the right one. At worst it is ambiguous on some toolchain, or quietly binds a script name to the C routine instead of ours. The same doubt applies to the adapter names that match their targets. Which function a script name ends up calling should not be this hard to tell.

I will drop the using-directives and qualify every call with `strutils::` or `math::`. I will also rename the clashing adapters so they can't be mistaken for their targets: `searchBufNative`, `sinCosNative`, `frexpNative` and `sumsAndSquaresNative`. I could instead keep the directive and qualify only the names that clash. But then whether a name is safe depends on what headers happen to declare, and a later entry could clash without anyone noticing. Using a namespace alias would cut the typing, but a plain qualified name is clearest and matches how the adapters already call `strutils::searchBuf` and `math::sinCos`. The lines get longer, but each one now says exactly what it calls.

The script-facing names and the order of entries must not change. The StuffString and DecodeSoundexWord casts to `uint32_t` and `uint16_t`, and the `int32Arg` helpers, stay as they are. Only the lookup changes. In the math set, entries like `Cot`, `Sec` and `Csc` point at the same routines as `Cotan`, `Secant` and `Cosecant`. After qualifying they must still resolve to `math::cotan` and so on. `Min` and `Max` need care because `std::min` and `std::max` are obvious competitors. The date/time binding file is tidied alongside, with includes regrouped and one-line bodies split. It doesn't rely on a using-directive here; it already qualifies with `dt::`, so its behaviour is unchanged.

The test should build the catalogue from the real `dateTimeBindings()`, `stringBindings()` and `mathBindings()`. First it should check that each set's names match its binding-name list exactly and in order. Then it should register declarations and bindings on an engine, keeping the counts that register reports. I expect 122 for date/time, 28 for strings and 59 for math. That means every declared name found its implementation.

Finally the test should run a short script that touches all three sets, such as `DaysInAMonth(2024, 2)`, `LeftStr('abcdef', 3)` and `Max(2.5, 1.5)`. I would assert output of "29 abc 2.5". If Max bound to the wrong routine or LeftStr were lost, the output would differ.